Sound output keeps every sound it has played in memory for the rest of the run, so a sound file edited while the program runs is still heard as it was, and memory grows with each new sound. A sound should be read when it is played. Only a sound read ahead should be kept, and only until its next play, so that changed files are heard as they now are.

QtSoundOutput probably decodes each sound on first play and holds the result for the rest of the run, so what it plays later comes from memory rather than from the file. The fix is to read the file at each play. The one exception is a sound asked for with preload: it is read ahead so the first play starts quickly, and that copy is used once. After that play it is read again from the file. Keeping the preloaded sound for good would bring back the same staleness for the title sound. Re-reading on every play is cheap once a WAV can be located within the file through readWavLayout (dataOffset, samples, seconds), with no need to decode the whole sample vector. It probably needs checking how the player uses that.

The test has to pin down the order. It preloads "tada" and plays "chimes", which should last 0.1 s. Then it rewrites both files to 0.3 s. The first play of "tada" must still report 0.1, the read-ahead copy. The second play must report 0.3, and "chimes" played again must report 0.3 too. Each outcome's name is checked as well, so a mix-up between the two sounds cannot pass.